The tab-drag tests for the QF tab bar never check how tear-off style 1 behaves. With that style, a tab dragged out of its bar turns into a floating miniature. That miniature should stay centred on the pointer the whole time, including partway through its switch animation, and not only after the animation finishes. When the tab is dropped on empty screen, its new window should open centred where the pointer was released, fade in, and end fully opaque. Without a test, either behaviour can regress silently. The observer registrations in the fixture also need reformatting to match the project's line-length style.

The fixture sets the delegate to allow leaving the bar, settles, and registers observers for QFTabDragDidBeginNotification and QFTabDragDidEndNotification. The existing tests cover style 0, where the content window fades in and out over a bar that takes the tab. Nothing checks style 1. That style has its own geometry: the miniature window should track the pointer. It also has its own timing: a switch animation runs on a timer, and a naive animation could keep interpolating toward a stale position and ignore the latest pointer.

The risk lies in the animation frames rather than in the drag events. If a frame recomputes the window frame from the point where the drag started, and not from the current pointer, the window drifts off the pointer until the animation ends. So I want to sample the window centre in the middle of the switch, after the pointer has moved during it. I also want to sample after the switch should be done, and once more after a later move.

A synchronous loop of mouseDragged calls would not exercise the timers. Instead I'll script the pointer through the backend's own loop. I'll send mouseDown, then drag in steps from the tab to a point just off the bar. After 0.1 I move to `first`, and after another 0.05 I sample `midSwitch`. After a further 0.4 I sample `followed`, move to `second`, and sample again 0.05 later. Then I drag to `drop` and release. `dispatchEvents` runs all of that in the platform loop. The centre is compared with `a.window->convertBaseToScreen` of each base point. An exact comparison fits, because the positions should be integral pointer positions and not interpolated guesses.

For the drop, I stub `makeBar` to build a fresh 400×150 BarWindow at the origin and keep it. The test then checks four things. Exactly one window is made. Its bar holds only "A2". Its frame centre equals the screen point of `drop`, which means the code must reposition the window and not trust where makeBar placed it. Its alpha is below 0.5 right after settling. After runFor(0.5) the alpha should be exactly 1.0, so the fade must land on full opacity, not a value near it.

I'll use ASSERT on the sample counts first. If a callback never fires, the test then fails cleanly instead of indexing past the vector. An edge case is `draggedTab()` returning null inside a callback if the drag ended early. The test assumes the drag is still live at those times, and that assumption is part of what it pins.

The ZTB tab-drag test gets a matching style-1 test in parallel, which also checks growth from the middle. The display tests gain drag-type hooks. Here I only reformat the two `addObserverForName` calls so that the notification name, empty object and lambda share a line under the column limit. If the test fails, the fix probably belongs in the assistant's style-1 animation and drop placement. Those paths still need a look once the test runs.